Each row in the Life sweep is first marked into per-band mask and live arrays, and only then reduced to count and xor. That is an extra pass and extra storage per row, and it crowds the first-level cache. That in turn limits how wide a strip can be. Rows should be reduced straight from their values.

Right now MarkAndReduce runs kernels_.Mark over the whole grid row. Mark writes band.mask[0] and band.live[0], and Reduce then reads those marks to fill a count/exclusive ring slot. SweepStrip does the same at the strip edges, using band.column for the 3 bytes before the strip that the left strip has already overwritten. Each band keeps two mask and two live rows. These marked rows share the L1 with the reduced rows, so StripBytes is held at 8 * VectorStepBytes.

I want Reduce to take the row and the `above` thresholds directly. It would compare bytes i - 3, i and i + 3 itself and write count and exclusive. Then Mark, mask and live can go, the function becomes ReduceRow, and StepRows takes a single `below` row instead of belowMask/belowLive. Computing liveness again in a step costs three compares per byte where the neighbours would need eight, and with nothing stored per row there is room to double StripBytes. Reduce reads bytes [begin - 3, end + 3). At strip boundaries the old values therefore still have to come from band.column. The kernel test should check the SIMD Reduce and Step against the plain kernels, including count1/xor1, for both the `reduces` and non-`reduces` cases.